The checker program and the receiver each parse the WebMonitoring ReportHost setting ("name" or "name:port") with their own copy of the same code. They should follow one rule, including the port used when none is valid, and that rule should have tests.

In main, the setting is trimmed, split at the last colon, and the tail is parsed with toInt. When the port is valid (1 to 65535), services.report gets the host before the colon and that port. Otherwise only Host is set to the whole text, so Port keeps whatever default services.report has. SettingsPresets::ShowStationFields repeats this with toUInt and the one-argument SetReportHost. Two copies can drift, and the fallback port is left implicit in both.

I'll add a single ParseReportHost in vortle::report, next to PostReport, that returns a host and a port with 80 as the fallback. Both callers then use both the host and the port. This file probably needs the ReportPoster header included, which I still need to check. Whether the old default port was also 80 needs a look too. Tests should cover empty input, surrounding spaces, a valid port, 0, 65536, a non-numeric port, and a leading colon. Since the split requires colon > 0, ":8080" stays whole as the host with port 80.